The audio player widget and several nearby widget sources don't follow one consistent layout. Many lines run past the width the rest of the codebase keeps to. Trivial accessors are crammed onto a single line while other functions are not. Include blocks are out of alphabetical order. This makes the files harder to read and turns every later edit into a noisy diff, because running the formatter reshuffles unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour, so future changes only show real edits.

In the audio player widget today, several statements are written as one long line. These include the construction of the play button as a DunapHoverIconButton, the `.arg(...)` call that fills the slider stylesheet with the raised and accent colours, the connect from `AudioPlaybackProvider::changed` to `_refresh`, and the clamp passed to `_slider->setValue`. In `_refresh`, the two ternaries that pick either the provider's position or duration, or zero, are laid out with the `current ?` on the same line as the long `duration_cast`. Short members like `playButton`, `isPlaying`, `positionText` and `lengthText` each sit on one line with their body.

None of this is a bug in behaviour. The problem is that the code doesn't match the formatter's output. The likely cause is that these files were written or edited without running the formatter, or under a looser column limit than the one now in force. The formatter would probably rewrap anything past about 100 columns, give every function body its own lines, and sort includes within each block. Anyone who touches these files later and runs it would pull all of that churn into an unrelated change.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would drift from the tool's output again, and the point is for the tool to become the only authority. The other option, loosening the config so the current layout passes, would leave the long lines and mixed one-liners in place, and they are already inconsistent with most of the code. So the existing formatting rules stay as they are and the code is brought into line with them.

The things to watch are the ones where a layout change could change meaning. The slider stylesheet is built from adjacent string literals inside `QStringLiteral`. Rewrapping puts a line break after the opening parenthesis, but the literal pieces and their order must stay the same, including the leading space in " margin: -5px 0". Otherwise the stylesheet text changes. The ternaries in `_refresh` must keep the same operands. Include reordering carries a small risk. In the other widget sources, `start_end_margins.h`, `dunap_press_gesture.h`, `QSlider`, `QIcon`, `QVBoxLayout` and the voice headers move position, which only matters if some header was relying on another one being included first. A clean build settles that.

The same pass covers the sibling files that share these problems. That means the global audio player bar (its SeekSlider handle lookup, its stylesheets and its include order), the voice UI helpers like `latencyChipText`, `textLabel`, `showName`, `iconLabel` and `chip`, and the audio device selector dialog's header block and constructor signature. Doing them together keeps one consistent baseline, so later changes don't each carry a slice of the cleanup. Other files may need the same treatment, and that still needs a look.

Since behaviour is meant to stay the same, the main check is that everything still compiles and the existing widget tests pass without changes. Those cover the play button glyph and tooltip, the slider range and value, and the position and length text. A useful guard is to run the formatter in check mode over these files, which should report no differences. That pins the layout so it doesn't drift again. If CI doesn't run that check yet, adding it is probably worth it.